Preparing fresh pixel buffers for large pictures is still slow on virtual machines. Each block is split across cores, but every core still takes one page fault per 4 KiB page while the kernel clears it. On VMs those faults are costly enough to cost more than most of the image processing. I want large buffers to become present much more cheaply on kernels that can do that. Older kernels must keep working as they do now.

Today faultIn splits a fresh block into 2 MiB chunks (kHugePageBytes) and hands them to parallelRows. Each worker walks its range in 4096-byte steps and writes a zero through a volatile pointer. Spreading the work over cores helps, but each core still takes one fault per page, and under a hypervisor each of those faults is expensive. Since Linux 5.14, madvise with MADV_POPULATE_WRITE asks the kernel to populate a whole range as if written, without a user-space fault per page. So I'll keep the per-chunk split and have each worker first call madvise on its range from begin to end. If that returns zero the worker is done. Any failure, such as EINVAL on an older kernel, falls back to the existing touch loop.

Build headers may be older than the running kernel, so I can't rely on the macro being defined. I'll define kPopulateWrite from MADV_POPULATE_WRITE when it exists, and otherwise use 23, the kernel's value for it. The base pointer becomes a plain char pointer because madvise takes a non-volatile address. The volatile cast moves into the fallback loop so the compiler still cannot drop those stores. I also need to confirm that sys/mman.h is already included here. madvise requires a page-aligned start, and chunk boundaries are multiples of 2 MiB from the block base, so that holds if the pool's blocks are page-aligned, which is worth checking. A test should allocate a large picture and confirm its pixels read back as zero and accept writes. Ideally it should also run with madvise forced to fail so the fallback path is covered.